After new text is loaded into the editor, its count of visible characters can still reflect the old text rather than being counted afresh. Edits made before anyone has asked for the count also spend work adjusting a number that is meant to be recounted anyway. The count should always match the current text.

The editor caches its visible-character count in FCharacterCount, with a Value and a Calculate flag. Every edit path adjusts Value by the visible characters it adds or removes, whatever the flag says. That includes AddUndoInsert, AddUndoDelete, AddUndoPaste, IncCharacterCount, RecordInsertion, DoChar, DoSyncEdit, MoveSelection, SortOrTrim, DeleteLineSet and DeleteComments. So while Calculate is set, Value holds a running sum of deltas against nothing. SetText replaces all lines but leaves the cached state alone, so a count taken for the old text probably carries over to the new one.

I'll have SetText call ResetCharacterCount before SetTextStr. Each incremental update will apply only when Calculate is false. That way an unrequested count stays untouched until CharacterCount() counts it in full, and once counted, edits keep it in step. The alternative is to recount on every change, which would throw the cache away.

Tests should pin several things. After SetText, "ab cd" counts 4. Inserting "x y" after "ab" gives 6. Deleting "abx" leaves " y cd" at 3. A following SetText of "one two" gives 6. With Calculate set, an undo insert must leave Value at 0. The editing-command cases should ask for the count first, then expect Calculate to stay false and Value to equal the visible count of the result.